The client's fuzz targets are slow and do not replay reliably. Log lines and date comparisons use the real clock, so a finding may not reproduce when its input is run again. Each input also pays for the GLib event loop, timezone lookups and re-creating the please-wait window. A new target that judges the fields of the server-address file needs two things. It must be able to write a scrambled settings file the way the program does, and it must check that the redirect, WAN-IP and alternate-server site tables hold exactly what the loader should have put in them.

Today the GUI fuzz setup only switches Qt to the offscreen platform and quiets its logging. Everything else uses the process defaults: the GLib event dispatcher, the real clock, and an unset TZ. The fnFillcall target writes RTC_Chat.kvo itself with a QFile, using wire::scrambled and wire::toCp1252. After every input it unloads frmRegWait, so the window is made, shown and released again each time. A second target over the same file needs the same writing code and a way to verify the loaded site tables, so I want both of those as shared helpers in the client support file.

For speed, I set QT_NO_GLIB before the QApplication exists, because DoEvents runs once per scrambled character and the plain dispatcher is probably much cheaper there. I also run the same process-settling step the core targets use, which names the timezone once so the C library stops rereading the zone file on each conversion. For determinism, enterProgramFolder installs vb::setClockForTesting with one fixed moment, 14 March 2026 at 15:09:26, next to the existing message-box and modal handlers. A time-dependent branch then behaves the same on every replay. I prefer this to masking the log output, because dates are also compared with now, and masking would not cover those comparisons.

The site-table check has to model the loader, not an idealised grouping. I collect the records of type "0", "1" and "2" in file order. Then I fill the expected table from basMain::resetSiteTable, which starts it with one row. While the table still has only that single row and its first cell is empty, the next record overwrites that row instead of being appended. So an empty-address record at the front is replaced by the one after it. Later empty-address records are appended as usual. The three results are compared with g_arrRedirectSites, g_arrWanIPSites and g_arrAltServerSites, each under the caller's message. If I wrote a naive filter instead, it would report the loader's known behaviour as a failure on every such input.

Other pieces change too. The fnFillcall target calls the shared writer, and it keeps frmRegWait loaded, stopping only its Timer1. The header declares the two helpers and includes wire/SettingsFile.h for SiteRecord. A test input should cover a file whose first record of a type has an empty address, records of mixed types interleaved, and a file with no records of some type, which should leave only the single reset row.